Two integrated-magnification implementations, the by-parts one and the Heyrovsky one, each define their own copy of the per-separation route: the same five-way enum and the same route_of logic. Only the name of the fallback route differs (disks in one, rings in the other). The copies can drift apart, and a change to when the series, the wide polynomial or the far field applies has to be made twice. I want the routing defined once and shared by both, so that both paths send every separation the same way. Their numerical results should not change.

Today the by-parts file declares `enum Route : unsigned char { kNodes, kSeriesRoot, kWide, kWhole, kFar }` and a `route_of(l, rho, far, series, may_be_wide)`. The Heyrovsky file declares the same enum with `kRings` in place of `kNodes`, and a `route_of` identical except for what it returns at the end. Each copy checks the same conditions in the same order. If `far.contains(l)`, the result is `kWhole` when the series applies and `kFar` otherwise. If the series applies and `needs_uniform(l)` is false, the result is `kWhole`. Otherwise it is `kWide` when `may_be_wide` holds and `in_wide` holds, else `kSeriesRoot`. Anything left over, including NaN or negative separations, falls through to the quadrature route. The two copies differ only in that last enumerator's name. That is an easy thing to unify and a risky thing to leave duplicated.

I'll move the enum and `route_of` into a shared header, `integrated/route.hpp`, and include it from both files. The fallback gets the neutral name `kQuadrature`. Both the disk stack and the ring stack are quadratures over the source, so neither file's own term fits the other. I'm keeping the enumerator order as it is, with the quadrature route first and `kWhole` before `kFar`. The reason is that `needs_disk` in the by-parts file tests `r < kWhole`, and that must keep meaning "quadrature, series root or wide." I considered putting `needs_disk` in the header too. But only the by-parts path asks it: the boundary term with the whole disk's magnification is its concern. So it stays local, and its comment now refers to the shared routes.

The remaining work is renames. In the by-parts file, the route counting sets `count.of[kQuadrature]` to n minus the other four counts. The size passed to `whole_disks` becomes `count.of[kQuadrature] + count.of[kSeriesRoot] + count.of[kWide]`. In the Heyrovsky file, the dispatch switch's `kRings` case becomes `kQuadrature` and still calls `value(li, re, rstar)`. Both files presumably already pull in `FarFieldReach` and `LimbSeries` through their other includes. The header itself will need those includes, or forward declarations, to stand on its own. Also, both files defined these names inside their own translation units, probably in an anonymous namespace. The header version has to be `inline`, or in an anonymous namespace, so the two definitions don't collide at link time.

Tests should show that both entry points give bit-identical outputs to the current code across separations that hit every route. That means covering l below and above 1.5, the wide band, l at and beyond the far field's reach, and NaN and negative l, which must still take quadrature. A direct test of `route_of` at the boundaries would pin the shared definition down once for both callers.